The estimate rule and the verdict grading for steps 6 and 7 exist only inside the step functions that also write to the window. The class board and the repeated experiment need to estimate, grade and count estimates exactly as the exercise does, without a view.

Today the header declares only estimatePopulation and compareWithReal. Both take a MainView, so the Lincoln-Petersen calculation and the error-to-verdict grading cannot be reached without a window. The new class board has to sort the class's estimates into verdict bands around the true size. The repeated experiment has to estimate and grade many recaptures. If either kept its own copy of the thresholds, it could quietly drift from what step 7 tells the student.

So I pull the rules out as view-free functions. applyEstimate writes the rounded m and the stima into the state, and returns false with the state untouched when m rounds to zero. percentError and verdictFor do the grading. The bands go in a Verdict enum with kVerdictCount, plus the strict upper bounds 5, 10, 25 and 50, so other code can index counts by verdict.

The step functions should then call these helpers rather than duplicate them, which I still need to do in the source. Tests should pin down the following:
- An error of exactly 5 is Accurate, not VeryAccurate.
- An error of exactly 50 is Poor.
- percentError uses the absolute difference.
- applyEstimate leaves the state untouched when m rounds to zero.